When a journal write commits but its answer is lost (for example the connection drops after the commit), a retry fails or gets lost. Completing an entry that is already completed reports "entry N is not there to complete", and a begin that is retried has no way to find the entry it already wrote. Retries of lost commits need to be recognised as already done, so that a run can recover instead of failing or writing duplicates.

Today `complete` runs its update and treats anything other than exactly one affected row as a failure, reporting WriteFailed with "entry %1 is not there to complete". That is right for a missing entry, but wrong when an earlier attempt's commit went through and only the answer was lost. The update then probably matches nothing, because the row is already ended, and the retry fails. I don't want to loosen the update itself or accept zero rows blindly, because that would hide a real missing entry. Instead, when the count is off, I read the row back and accept it only if its result and ended_at match what this entry would have written. For ended_at I compare against `endedMs.value_or(startedMs)`, which should mirror what the update stores, but I still need to check that it does. If the read fails, `holdsEnd` returns false and the original error stands.

For begin, the caller needs to read back a row that may already exist. `findBegun` matches on started_at, station, pid, operation, port and unit, with a null unit compared as ''. It takes the highest id and returns 0 for none and -1 when the journal cannot say. Tests should pin down four things: completing twice with the same end succeeds, completing with a different end still fails, completing a missing id fails, and `findBegun` returns the id, 0 and -1 in the right cases.